There is no way to stop every running transfer at once, for example at shutdown or on Ctrl-C. A transfer ends only when its own row is paused, deleted or given back. What is wanted is for all transfers to end promptly on request, without writing their rows, so each task stays resumable and picks up later.

Today ProgressReporter::update writes the row when nothing has been written yet or the interval has passed. It returns running(), which reads the status it last wrote back. A run therefore ends only once its own row stops being kRunning, and nothing lets a shutdown end all runs together. The owner of the worker threads will hold one atomic flag and set it for every transfer, and FtpOptions will carry a pointer to it. I am putting that same pointer into ProgressReporter::Setup, with null meaning never, so the reporter can answer without the run passing anything through.

In update I am checking the flag before the interval test and returning false at once without writing. That way a stop is seen on the next data tick, not at the next interval, and the row keeps its running state for a later resume. A stopRequested() accessor also lets callers tell a stop apart from a real pause.

Loops that have no reporter, such as the avatar download, need their own check. TransferRun::reporterSetup has to copy the pointer in.

Tests should pin down two things. Update returns false with no row write once the flag is set, even inside the interval. A null pointer changes nothing. Finish and flush writes probably still need a look.